Class attribute reads and isinstance checks that may run Python code (descriptors, metaclass hooks, `__instancecheck__`, a custom `__class__`) are handled unevenly. Some call PyObject_IsInstance directly with no recursion guard, and each site has its own fast path. Every such read should be guarded the same way, and plain cases should stay cheap.

Today this header declares `is_plain_value_type` and an inline `is_subtype_of`. Callers like `isinstance_plain` use them for a fast subtype test, and `is_missing` has its own, then both fall back to a bare `PyObject_IsInstance`. That fallback can run user code which writes or constructs again and comes back here. It holds no recursion guard, and no Python frame is weighed against the C stack. Only `class_has` takes a guard. `native_class_attr` sits privately in one file even though it answers the same "no code runs" question.

I'm moving both declarations out of this header into the one that already holds `class_has`. They will sit beside a new `is_instance`, a shared plain-lookup helper and `plain_class_attr`. That way the guarded isinstance and its fast path live together. The definition of `is_plain_value_type` moves with them. Callers of this header probably need the other include, and that still needs a check. Tests should pin down a few things. A plain class against a builtin value takes no guard. A metaclass `__instancecheck__` that recurses fails cleanly instead of crashing. A tuple of plain classes matches any member.